When two pages of a project would be saved under the same file name on export, one page's files overwrite the other's, and links to those pages lead to the wrong page. Each page should get its own export file name, unique within the project, and links should point to it.

Today TallowScribe::Write gets the page name with GetPageName. It clears old files with RemoveOldPageFiles(pageName, exportFolder) and writes with root->WritePage(pageName, ...). Nothing there looks at the other pages of the project. LinkHREF builds its href from PageFileName(pageName) and ignores its base argument. So when two page names come out as the same file name, probably because of how PageFileName turns a name into a file name, the two pages clash. The writer and the links then have no shared rule for telling them apart.

I'll use one function, ExportPageName(projectFolder, pageName), in both places. The writer then uses the same name as the links, and LinkHREF finally uses the project folder it is passed. Patching only the writer would leave links pointing at the old names. RemoveOldPageFiles must take the export name too, or it would delete another page's files or miss this page's own. A test should export two pages whose names collide. It should check that they land in separate files, that a link to each resolves to that page's file, and that re-exporting one page leaves the other's files alone.